The two viewer-error tests in this test file each carry their own copy of the same setup. Each one has its own plate size constants, its own few lines that shift a track's right-view feature vertically to make a wrong match, and its own block that builds a two-camera plain rig and triangulates the frame again. The copies have to be kept in step by hand, and adding a third test of this kind would mean a third copy. I want that setup written once in this file and shared by the tests, with each test still doing exactly what it does today.

Right now, PlainPlateShowsGreenCrossesAndWrongMatchesInRed and DeletingTheRedMatchesImprovesTheSolve each declare `constexpr int kW = 1280, kH = 720` locally. Each one also corrupts some tracks by rebuilding them: it makes a fresh FeatureTrack, copies over the view 0 feature unchanged, adds a view 1 feature moved down by a fixed number of pixels, and assigns the result back. The first test moves by 3 and the second by 4. After that, both tests build a CameraRigDefinition with two cameras whose only settings are format width and height, and call TriangulateFeatures(frame, plain, true). The two blocks are the same apart from the pixel offset.

There is no bug here. The need is only that the same code is written twice. The tests differ in which tracks they corrupt: every 25th track in the first, and every tenth right-half track in the second. They also differ in how far they move them and in what they check afterwards. The mechanics are shared, so I'll pull them out into a file-local anonymous namespace. The size constants move there too, since the triangulation helper and both tests need them.

One helper is moveRightView(FeatureTrack&, double dy). It does the same rebuild as now, with the offset as a parameter. I keep the rebuild rather than editing the feature in place, because the existing code deliberately builds a new track holding only views 0 and 1. Editing in place might behave differently if a track ever carries other state, and I want no change in behaviour. The other helper is triangulateOnPlainPlate(CameraTrack&). It builds the plain rig from kW and kH and triangulates with the same `true` argument. I'm naming the helpers for what they mean in the tests rather than what they do mechanically, and giving each a short comment. The comments say a wrong match is what a repeated detail or a moving object would produce, and that the plain rig carries image sizes only, as Match uses it.

I considered a test fixture class, but the tests are plain TEST macros and each builds its own Plate with its own parameters. Free functions in an anonymous namespace are lighter and keep the tests as they are. Keeping kThreshold local in each test is fine because it is a test-level tuning value, not setup.

One thing to watch is that the loops in the tests stay exactly as they are: the `i += 25` stride with `wrong.insert(i)`, and the x-position check with the `++wrong % 10` counter. Only the body that moves the feature changes. The anonymous-namespace kW and kH must also have the same values, so that the Plate construction `kW, kH` and the `kW / 2` check keep their meaning. The offsets passed in must be the same 3 and 4.

No other code needs to change for this. A separate comment in another test file only gets its line breaks reflowed. The tests themselves are the check. Both should pass as before, with the same red/green split in the first and the same improvement from deleting red matches in the second, because their inputs are identical. If either one moves, the helpers have not reproduced the old steps faithfully.